The USB transport mishandles two things real devices do. When a configuration's interface, endpoint or configuration descriptors are longer than the standard size, the configuration bytes the transport returns do not keep each descriptor's declared length. Every descriptor after the first long one then starts at the wrong place, and parsing the configuration goes wrong. Separately, a string descriptor request that gets no answer gives up sooner than every other control transfer does. Both should be fixed, and tests against an emulated device should hold them in place.

The configuration descriptor probably reaches the transport through libusb's parsed structures rather than as raw bytes. The transport then rebuilds the byte stream from those structures. libusb keeps only the fields it knows for the configuration, interface and endpoint descriptors. Anything it does not recognise after those fields seems to be lost, so a descriptor whose bLength is longer than the standard size comes back shorter than it claims. Whatever parses the result walks by bLength and wTotalLength, so from that point on every later descriptor is misread. I still need to read the rebuilding code to confirm this.

The fix I want is for the transport to write each descriptor at its full declared length. The fields libusb hands over go in their places, and any byte libusb does not carry is written as zero. Reading the configuration raw with a GET_DESCRIPTOR control transfer would give the exact bytes, and the code clearly knows how to do control transfers. But that probably means opening the device and making an extra round trip, just to list it. Zeros keep every offset right, and no parser should depend on bytes the standard leaves undefined, so zero-filling is enough. Class-specific descriptors such as the DFU functional descriptor sit in libusb's extra bytes and should still come through unchanged.

The string descriptor case looks like a timeout problem. If the transport calls libusb's string-descriptor helper, that helper uses its own fixed, shorter timeout instead of kControlTransferTimeout. The request should instead be sent as an ordinary control transfer with the same timeout as every other one. A device that never answers must still be reported as TransportError::Timeout, and a missing string must still be reported as Stall, as the existing test expects.

For the tests I need a device whose descriptors I choose and whose string requests I can leave unanswered. I plan a small EmulatedFunction that takes a descriptor vector and delegates every request to a ScriptedDfuDevice. The one exception is GET_DESCRIPTOR for a string while a flag is off, which it returns as NoAnswer. For the long descriptors I start from dfuModeDescriptors, keep the device descriptor, and append my own configuration. It has a 12-byte configuration descriptor, a 12-byte DFU interface with one endpoint, the 9-byte DFU functional descriptor, and a 10-byte interrupt IN endpoint, 43 bytes in all, which is wTotalLength. The bytes beyond each standard field are 0xA5. The endpoint's two audio bytes are 0, because libusb does know bRefresh and bSynchAddress, so only its tenth byte is unknown.

The expected configuration is the sent bytes after the device descriptor, with 0xA5 replaced by zero. That replacement is only correct because no real field in the table holds 0xA5. I check that against the values I wrote: lengths, types, 0x80, 50, 0xFE, the DFU attributes, 0x81, 0x03 and so on, and none equals 0xA5. The test pins down both the full length and the zeros in place.

The timeout test plugs a device that stays silent on strings and calls stringDescriptor. It expects Timeout, and it expects the elapsed steady_clock time to be at least kControlTransferTimeout. A lower bound is enough, and it avoids an upper bound that would make the test flaky. The test file needs <algorithm> for std::replace and <chrono> for the clock.